Several source files in the upgrade command, its simulator and its tests have lines wider than the column limit the project now wants. Among them are the device search in findDevices, the argument checks and result printing in runUpgrade, the progress and upload code in UpgradeRun, the TFTP simulator, and the upgrade tests. These lines are hard to read side by side and in review, and they do not match what the formatter produces. They should be rewrapped to fit the narrower width. Nothing may change in behavior, in messages, or in what the tests check.

The command code works. The problem is layout only. In findDevices the signature and the std::all_of predicate passed to search.run each sit on one long line. In runUpgrade the usage-error chain has long lines: the "no firmware file" / "unknown option" ternary, the "--target goes without devices" check, and the "not a device" QStringLiteral with its .arg(args[i]). The per-job error print under if (!ok) is long as well. All of these run past the width I want the formatter to hold. The files that change with this one have the same kind of lines: timeoutMessage and the std::max_element width computation in UpgradeRun, the bind error and the SHA-256 assignment in SimTftp, and the runCli calls in the upgrade tests.

I am letting the formatter's own wrapping decide each break rather than rewriting expressions by hand. I could pull the selector predicate into a named lambda, or move the long error strings into constants, and that would shorten lines too. But it would change the code's structure in a change that is meant to be pure layout. It would also make review harder, because a reader could no longer check that each statement is the same tokens split differently. Keeping the tokens identical means the result is the formatter's fixed point, and later runs will not churn these lines again.

The edge cases are about strings and semantics, not control flow. The "not a device" message is already split into two adjacent literals, and a rewrap must keep the text identical, including the space before "like 190033)". The chained .arg calls have to stay attached to the right QStringLiteral. Where an if body moves onto its own line, as with the if (!ok) error print and the if (error) in SimTftp::open, there are still no braces. Each body stays a single statement, so the condition still guards only that statement. The same care applies in the tests. The long file-name case still builds a 240-character name with its trailing comment, and the list of bad argument sets keeps all four entries in order.

Every file the new limit touches has to be reflowed at the same time. Otherwise the formatter check disagrees with part of the tree. That covers the command source, UpgradeRun, the TFTP simulator, and the test fixture with its cases. Other files in the project probably have over-long lines too and still need a look under the new width.

No new test is needed, because behavior does not change. The existing upgrade tests are the guard. They should still pass with the same exit codes: 1 for the misbehaving devices, 2 for refused files and bad arguments. They should also still produce the same JSON result names and the same localized messages, such as "文件名太长!". Running the formatter again afterwards should leave these files unchanged.